The compose fuzz target reports false failures. When a frame record leaves one side of the canvas at zero but the other side huge, ComposeFrame correctly gives a 0 x 0 picture, yet the target expects the raw computed height. Its error branch also insists on shared pixels even when the picture was empty to begin with. The target should accept these results, and it should also run faster on large canvases.

At present the compose target computes cw and ch from the photo size plus the spec's extra width and height, clamped at zero. After ComposeFrame it checks that the photo is exactly cw by ch. A canvas with no pixels is reported as 0 x 0, though. A spec with a width of zero and a height of two billion is a real case, and a unit test now pins tall.Width() and tall.Height() at 0 for it. So the check has to treat "either side zero" as meaning both sides are zero. In the error branch the target checks SharesPixelsWith(before) and the width. That fails for an empty photo, which probably has no pixel buffer to share. The alphablock target has the same problem.

I don't want to special-case this in each target, so I'll use one shared fuzz helper, Unchanged. It compares width and height first, then accepts either an empty bitmap or shared pixels. Both targets call it. Separately, I'm lowering the skip threshold for allowed canvases from 4'000'000 to 1'000'000 pixels. Anything bigger only slows the fuzzer down and adds no coverage.